Three things on the input form are wrong. Switching the ballistic-coefficient/form-factor choice with a zero or negative mass, diameter or value shows the error but leaves the new option selected, still paired with the old caption, unit and value. The graph title typed in Edit33 does not appear on redraws: reference lines, zooms, double clicks and saved pictures. When the sight line is entered as "Záměrná X,Y:", the height field is too narrow for a value like "-0,125", and its "m" unit overlaps it. Each should behave as a user expects.

Today RadioGroup5Click does its work in the wrong order. It first enables Edit1, Edit2 and Edit3 and disables the other edits and check boxes. Only then, inside the case for items 0 and 1, does it read the value, mass and diameter and call ShowMessageAbort. By then the radio group already shows the new item, because the handler runs after the index changes. A refusal therefore leaves the new item selected while Label1 still holds the old caption and Edit1 the old number. Label2 also stays as it was.

I want every check done before anything changes. So I compute toFormFactor and the source caption at the top, then the converted number inside a try block, and keep the result in a std::optional<double>. The optional stays empty when Label1 already shows the target caption and nothing needs converting. The switch then only writes Edit1 when the optional holds a value, and sets the caption and Label2 as before. Item 2 and the rest skip the checks entirely, as they do now. In the catch for ActionAborted I put the group back and rethrow, so the message and the abort still reach the caller unchanged. I could instead undo each control's state inside the catch, but that means listing every enable/disable twice and keeping the two lists in step. Checking first and then mutating is simpler and cannot drift. The mass and diameter checks still run even when no conversion is needed, which matches the current behaviour.

Putting the group back needs support from the forms layer. RadioGroup has to remember the index it had before the last change and restore it without running OnClick again, or the handler would recurse. So SetItemIndex records previous_, and a new RevertItemIndex restores it and signals Changed. Pick currently runs OnClick even when the same item is picked again. I make it go through SetItemIndex so that re-picking the selected item does nothing, as on the desktop. Otherwise a re-pick would overwrite previous_ with the current item and make a later revert meaningless. The header comment on Control has to say this.

The title is a separate gap. graph_ never learns what Edit33 holds, so redraws come out without it. I subscribe to Edit33 in WireHandlers and pass its text to graph_.SetTitle on each change. Button9Click probably needs a redraw before saving when the title is not yet drawn; that lives in the graph code. While there, the reference-line and radio handlers there must not draw anything before the first computation. That guard also belongs in the graph code.

For the "Záměrná X,Y:" layout, Edit19 already shifts left by 24. Edit63 widens in the view, so Label4 has to move right with it. I give Label4 an offset of 18 in that case and reset it to 0 at the top of RadioGroup3Click, next to Edit19's reset, so other items keep the unit in place.

Tests should pin the new radio-group rules. SetItemIndex followed by re-picks of the same item should run OnClick once. A handler that calls RevertItemIndex should leave the previous index in place with no extra call. For the form, a test could set the mass to zero and pick the other item. It should then expect the abort, the old item index, and Label1 and Edit1 unchanged.